The fault tests for tarn_learn and tarn_score only check what happens when memory runs out. They make each host and node allocation of a representative call fail in turn and confirm that the command ends cleanly and stays usable. A user interrupt during training or classification is not tested at all. We want the same guarantee for interrupts: an interrupt arriving at any point where a command checks for one must end the call with the prepared message, release everything, print nothing unexpected, and leave the next call giving exactly the same result as before.

Today each fault test file keeps its own copy of the command's out-of-memory message string. It hands fault_test::fail_every_allocation a lambda that runs the call. The harness counts host and node allocations, then replays the call once per allocation with that allocation failing. It checks by itself that no input was written, no node block leaked, the console matched a prefix of the normal run, and the next call reproduced the reference. Interrupt polls get no such sweep, although both commands poll during their loops.

I want one sweep over every injection point, allocations and interrupt polls alike, so the fault harness now counts polls too. To do that it has to drive the call through a shared harness that knows which command it is calling and can inject an interrupt. A closure it cannot see into is no good. So the tests pass a harness::Command (prefix plus mexFunction), nlhs and the inputs, and the expected message comes from the command and injection kind rather than from a per-file constant. The per-call invariant checks move into harness::violation, which the ordinary learn tests then reuse in place of their hand-rolled live-block and inputs-unchanged checks. learn_test::run and the score helpers now return harness::Result. The score helpers, run and labels_of, move into a shared score_harness.h.

The tests should pin down that polls actually happen. Learning's representative call should make at least 18 polls, one per presentation, and scoring at least 6, one per pattern, under both decision rules. The empty-input calls must also survive the sweep even if they poll rarely or never. I also print the poll count beside the allocation figures.